Today the resampler only works on a complete decoded picture held in memory. When a large photograph is scaled down to a wallpaper, this means the whole full-size bitmap has to be decoded and kept in memory first. We want a way to feed the resampler the source rows one at a time as a decoder produces them. The output bytes and the errors must match what resampling the whole picture gives.

ResampleInto takes a whole source Bitmap. Internally it already makes target rows in order and pulls horizontally filtered source rows into a ring. CheckArguments reads the source size from the Bitmap. The old WindowSpan helper sizes the ring from the widest window of any one target row. That works for random access, but a streaming source hands over rows only in increasing order. So the ring has to hold everything from a target row's lowest source row up to the highest row any target row so far has reached. I plan to compute this per-row information once, in a shared plan, and size the ring from it. I also want to skip rows that no target row reads.

In the header I declare an abstract row source. It supplies rows in increasing order, each row valid only until the next call, with a fixed number of readable slack bytes past the last pixel. The vector passes over-read those bytes, and whatever is there gets multiplied by 0. The destructor is protected so the resampler never deletes the source. ResampleFromRows runs on the calling thread, because the rows arrive in sequence and cannot be split into bands. Arguments must be checked before the first row is requested, so a decoder never does wasted work. To allow that, CheckArguments should take the source width and height instead of a Bitmap.

The tests should use a source that overwrites one shared buffer for every row and fills the slack with junk. It should also assert that rows are requested in strictly increasing order. The output must match the reference byte for byte across all filters and supports, odd sizes, and one-pixel sides.